Taking a run of adjacent bytes today means locking them one at a time. If another process holds a byte partway through, the caller ends up holding part of the run and has to give back what it already took. The active-sessions "hold all slots" path does exactly that, and it has a window where another process can get in between the check and the locks. Callers need a way to take a whole region as one all-or-nothing lock, and to release it again.

Right now the OS file object can only lock single bytes. LockByte checks its own held_ set, then takes an F_WRLCK on one byte, or an F_RDLCK plus an OtherHolder check when the descriptor is read-only. HoldAllSlots checks IsRegionLocked first and then loops over LockByte, unlocking what it already took on failure, so a conflict can still show up halfway through. I want a single region lock that takes every byte in one lock call or none at all. It applies the same writable versus read-only logic over the whole length. It rejects the region if held_ already has any byte in it, using lower_bound. After it succeeds, it records each byte in held_. LockByte and UnlockByte then become length-1 calls to the region versions, so there is one code path. Unlocking a region frees the bytes this object holds in it and returns NotHeld if it holds none of them.

For edge cases, length must be positive and the region must stay below kSentinelBase without overflowing. The database-file wrapper needs matching LockRegion and UnlockRegion with the same reconnect retry, and the sessions file should use them. FreeAllSlots should release the whole region when every slot is held. The test should run with both read-write and read-only holders and pin down these behaviours. One byte held elsewhere must make the whole region fail, with nothing of it held afterwards. Once the region is taken, every byte in it must conflict, for this object and for a child process. The holder must be able to give bytes back one at a time, and unlocking the region must leave the rest free.